When a file transfer into a file fails while writing, for example because the disk is full or the process's file-size limit is reached, the command only reports "file write error". The user cannot tell why it failed. The message should also give the system's reason for the first failure. The partly written file should still be removed, but only if it is a plain file, in the same way as elsewhere in the project.

FtPut already notices a failed fputc and a failed fclose, reports each through CheckErrno, and on failure deletes what it wrote through a local RemovePartialFile. That function lstat()s the name and removes it only if it is a regular file. The error text itself never says why the write failed. I will save errno in a writeErrno variable at the moment of failure: right after fputc returns EOF, and after fclose fails when no earlier write had failed, so the first reason wins. I save it before CheckErrno runs, because that call may probably overwrite errno. The message then becomes "file write error: " followed by strerror(writeErrno). The read-error path keeps its "stream read error" text.

The shared data-file helpers are gaining a RemovePartialFile(char const*) that returns bool. It does the same regular-file-only check and unlinks the file. A file-local void function with the same parameter list would clash with it. So I will drop the local copy, add a thin RemovePartial wrapper that passes the shared result to CheckErrno, and use it on both failure paths. Which header this file needs for that helper still needs a look. A test should run a put under a small file-size limit with SIGXFSZ ignored. It should check that the output names the reason and that no file is left behind. It should also check that a device name given as the target is not removed.